A game's dump requests are tracked with state that can disagree with itself. Each client record carries an "in flight" flag that only mirrors whether the record is in the server's list of game dumps being served. The "already handed on" flag is cleared at the start of every serve, and in two places, so a hand-on recorded before the serve reaches that point is probably wiped out and the callback then gets the dump a second time. The callback should get each dump exactly once, and "is this game request being served" should have one answer, taken from the list of requests being served.

Today ServeGameDumps, on each DumpRequestEvent, takes ClientsLock, sets GameDumpInFlight to true and DumpHandedOn to false, and pushes the record onto GameDumps. Once served, it unlinks the record and clears GameDumpInFlight. ServeDumpRequest then clears DumpHandedOn again under the lock before writing. At the end it hands the dump on only if DumpHandedOn is still false. GameDumpsPending skips records whose GameDumpInFlight is set. GameDumpInFlight is true exactly while the record is on GameDumps, since both change together under ClientsLock. It is a second copy of list membership that can drift out of step. The early clears of DumpHandedOn are the bigger worry: a hand-on made before the clear runs is probably forgotten, and the dump reaches the callback twice.

I will drop GameDumpInFlight and add IsServingGameDump, called under ClientsLock, which walks GameDumps from its head. GameDumpsPending already holds the lock, and the list only holds records being served right now, so the walk stays short. For DumpHandedOn I will clear nothing at the start. Instead ServeDumpRequest resets it to false right after the final HandOn check, under the same lock. The flag then means "handed on for the current request" and is false between requests. I prefer this to keeping the clears and ordering them more carefully, because it leaves only one writer that resets the flag. The header comment on the flag and the constructor's initialiser list need to change to match. When WriteClientDump fails, ServeDumpRequest returns before the reset, so that path still needs a look.

A test should check three things. While a game request is being served, GameDumpsPending does not report it again. After a serve, DumpHandedOn is false. A dump handed on early, without its twin, reaches the callback exactly once across that request and the one after it.